The window tests open a statistics window by looking up its C++ class name, such as "LengthsWindow" or "DoubledLettersWindow", in a hand-written table of constructors inside the test support code. That table is a second list of statistics, and it drifts from the program's own catalogue every time a window is added or renamed. The tests should open a statistic's window by the name users type on the command line ("lengths", "letters", "doubles", "pairs", "edges"), so that the tests follow the catalogue and a renamed or new statistic needs no extra test wiring.

Right now, test::openStatisticsWindow takes a QString naming the window class. It builds a std::map from those names to lambdas, each of which constructs one concrete window over the text, all but SecondTextWindow converting it to std::string, and it calls qFatal when a name is missing. This test file uses it with "LengthsWindow", "LettersWindow", "DoubledLettersWindow", "LetterPairsWindow" and "StartEndLettersWindow". The keys data table even stores those class names in a column called "window".

The underlying issue is that the map repeats what the statistics catalogue already knows. I am replacing it with openStatisticWindow(std::string_view name, text). It walks the statistics with forEachStatistic and, for each one, uses ui::WindowOf to find the window type. It builds the window whose Statistic::info.name matches the given name, and only for window types constructible from a std::string_view and a parent. I chose this over keeping the map keyed by command-line names because a keyed map would still be a second list to maintain. Going through the catalogue means a statistic the tests can reach is one the program knows by that name. Windows with odd constructors, such as the second-text and comparison windows, drop out of this path. Tests that need them can construct them directly, or use the openOnText template for string_view-constructed windows.

The windows now take a std::string_view, so the text has to outlive the window. openOnText handles this by parenting a small KeptText QObject, which holds the std::string, to the window. I assume openStatisticWindow follows the same pattern, though I still need to confirm that in its body. For this file, that is why passing a QByteArray temporary is still fine.

The edit here is mechanical but has to be exact. Every call becomes openStatisticWindow with the command-line name: "lengths", "letters", "edges", "doubles" and "pairs". The keys data column becomes "statistic" and holds those names, and keys() fetches it as a QString and passes statistic.toStdString(). The string literals convert to std::string_view directly. I must check that these are the real info.name values in the catalogue, especially "doubles" and "edges", which do not look like their window class names. What an unknown name does now depends on openStatisticWindow, which is cut off where I'm looking. If it returns null rather than failing, every test would dereference a null window, so I want it to fail loudly the way qFatal did.

Beyond this file, the test support header and source change together: the old declaration goes, the new one and openOnText arrive, and the per-window includes give way to the catalogue and statistic_windows headers. The shared window-command test loses its class-name-keyed windows_data table in favour of accessibleNames, and its ResultWindow field is renamed. Other window test files that still call openStatisticsWindow with class names will need the same conversion. Any that open windows outside the catalogue need openOnText or a direct construction instead.

The tests themselves should assert exactly what they did before: the same rows, selections, key box entries and forms for each statistic, now reached by command-line name. Passing unchanged is what shows the name lookup lands on the same window class the old map built. The "pairs, one-letter forms" and "doubled letters, none" rows also confirm the empty cases still open a window.